INPUT translators still read a tag's attribute text more than once. The kind is picked in one walk, then NAME validity and the field records are found in further walks. A side cache, keyed on the attrs pointer, avoids one of these re-reads and only holds while the text stays unchanged. The goal is for the INPUT path to take the attributes already scanned for the tag, so each tag is read once, without the fragile pointer cache.

Today `HtmlToInputTag` runs `ChooseInput` over the raw `char*` with a `FormAttrWalk`. It picks up the first TYPE value that names a kind, and it also records whether a NAME has a value. For named kinds (anything but submit and reset) the factory then calls `CNamedInputTag::NoteScan`, which stores the attrs pointer and that answer. `CheckValidity` returns the stored answer only when it is handed the same pointer. Otherwise it falls back to `FormHasAttrWithValue`. This works only because the text must not change while the translator is used, which is a hidden contract. The tag factory is moving to a scanned `KelpTagAttrs` list, so I'm adding a `HtmlToInputTag` overload that takes that list. The `char*` overload just builds the list and forwards to it.

With the list in hand, `ChooseInput` only needs the kind, and the cache has no purpose. I'm dropping `NoteScan`, `scannedAttrs_`, `scannedHasName_`, `IsNamedKind` and the `InputChoice` struct. `CheckValidity` asks the list (via `AttrsOf`) whether kName has a value. `PackTextField` and the other packers should read from the list too. The fallback to text when a kind cannot be built stays as it is. Tests should pin three things: the first TYPE naming a known kind wins over later ones; an unknown or missing TYPE gives text; and a NAME with no value is invalid while a valued one is valid. This should hold whichever overload made the translator.